The run summary only fits the model command. It always prints a radius, a centre-pixel value and an empty-ring count, and it always warns about them. So commands that make no rings, such as enhance and photometry, cannot share it without printing meaningless lines. It also cannot report a fractional centre the user typed, the method used, or free-form notes. A run over a sequence of frames has no summary at all. Every command should give a consistent summary. Positions should be written the same way everywhere, and a sequence run should report frames modelled, frames failed, the radius and the files written.

Today FormatSummary builds its text from a fixed script. It prints the sky pixel and the centroid when they exist, then always the centre, the centre pixel's value, the radius and the empty-ring count, and last the files written. It formats positions with its own Fixed helper (a "%.3f" snprintf) and a BothConventions helper that prints the 0-based pair followed by the DS9 1-based pair, with an integer flag choosing between whole numbers and three decimals. It formats the centre value with "%.9g". RunWarnings compares s.radius against zero unconditionally and looks at empty_rings whenever it is positive, because radius is a plain integer that is always there.

That design assumes every run is a model run. Enhance and photometry also find a centre, often through FindFrameCentre, and should report it the same way. They have no radius, though. Given a plain integer they would print "radius 0" and a warning that no rings were made, which is false for them. The position formatting is also private to this file, while other commands already pull number formatting from imaging/number_text.h. Keeping a second copy here means the DS9 convention can drift between outputs.

So I am making radius optional in RunSummary. The centre-pixel line, the radius line and the ring line are printed only when it is set, and RunWarnings returns nothing without it. I could have given each command its own formatter instead, but the centre lines and the "wrote" lines would then be repeated in each one. One summary with optional sections keeps every command's output shaped alike. I am dropping Fixed and BothConventions in favour of the shared PositionText, PixelText and FloatText. I expect those to keep the 0-based-then-DS9 wording, but I need to check that their precision matches what was printed before, in particular FloatText against "%.9g". The summary also gains three optional pieces. A "centre given" line appears when the typed position was not a whole pixel; FindFrameCentre only fills `given` in that case. A "method" line lets enhance say which enhancement ran. Free-form notes are printed after the centre block and before the list of files.

The "wrote" loop moves into a small helper so that a new FormatSequenceSummary can reuse it. A sequence run reports the frame count, the number modelled, the number failed (frames minus modelled) and the radius. In a sequence the radius always applies, so it stays a plain integer in SequenceSummary. That struct and the new fields on RunSummary (given, method, notes, optional radius) need declaring in the header. The model command has to wrap its radius in the optional. Any caller that reads s.radius as an integer needs a look.

There are a few edge cases. If the centre is outside the frame, the value line still reads "none (outside the frame)", but only when a radius is set. The outside-frame warning is now skipped for runs with no radius, which is acceptable because those commands presumably raise their own errors; that is worth confirming. An empty notes vector and an empty files list must add nothing, not blank lines. In the sequence summary the failed count assumes modelled never exceeds frames.

Tests should cover several cases. A model run's summary should keep its centre, value, radius and ring lines, including a range list such as "3, 7-9, 12". A summary with no radius should have none of those lines and no warnings. The "centre given" and "method" lines should appear only when set. Notes should come before the "wrote" lines. The sequence summary should give exact text for a case with some failures. The radius-zero warning and the empty-ring warning should still fire when a radius is given.